korvane-config has no way to report its version, and asking for help only works once the GUI application object has been created. That object needs a display, so running it headless or over SSH fails before any usage text is printed. Both --help/-h and --version should work without a display, and the usage text should list --version.

Right now main constructs QApplication first, because Qt removes its own options such as -platform and -style from argv. Only after that does it walk the remaining arguments, and --help/-h is one of the branches in that loop. QApplication needs a display, so on a machine without one the program never gets as far as printing kUsage. There is also no --version at all, while the CLI front end is gaining one that prints "korvane-cli " followed by KORVANE_VERSION.

My plan is to scan argv for --help, -h and --version before QApplication exists and return 0 from there. I considered creating the application lazily or handling these inside the existing loop, but both still depend on Qt having been set up, and that is exactly what fails. Because the early scan works on argv before Qt has stripped its own options, a Qt option's value that happens to read "--help" would be caught by it, and I accept that. The --help branch in the later loop becomes unreachable, so I take it out, and --version goes into kUsage. A test should run the program with --version and with --help while no display is available and check for exit status 0 and the expected stdout text.